With the OpenAI-compatible provider, a streamed answer that goes wrong after the server has sent its 200 head is treated as a success. An empty body, a stream that is cut off before its "data: [DONE]" marker, an error object sent as a chunk (including the shape vLLM writes), or an HTML page from a proxy all end without an error. Callers then get partial or empty answers with no warning. Each of these should end the call with a clear error. Failures that are worth retrying, such as rate limits, upstream 5xx errors and cut streams, should be retried by the retry wrapper.

Today the OpenAI-compatible streaming path accepts an empty body, and a body that is only "data: [DONE]", as a finished answer. The EmptyStream test says so for both. Nothing in the tests checks what happens when the chunks stop without [DONE], when a chunk carries an error object, or when the 200 answer is not an event stream at all. From how the tests are written, the reader most likely just runs to the end of the body and builds a final message from whatever deltas came in. That is the cause: a broken connection or a provider failure looks the same as a normal end.

The end marker should be required. A stream counts as complete only when [DONE] arrives. If the body ends first, including an empty body or one holding only a keep-alive comment, the call fails with "model: stream ended before the answer was complete", and that error is retryable. I prefer this to guessing completeness from a finish_reason. Some servers send an empty finish_reason in a chunk, so finish_reason is not reliable. The first EmptyStream case becomes a bare [DONE], and the empty body is dropped from it. The second case becomes a chunk with an empty delta and finish_reason "" followed by [DONE], which must still succeed. TimeoutBoundsOnlyWholeReplies also needs [DONE] at the end of its slow stream, or it would start failing for the new reason instead of testing the timeout.

Error chunks should be classified the way an HTTP error status is. When the error carries a usable status code, numeric or as a digit string like "429", the error reads "model: http status N body=…". That lets the existing retry and context-overflow classification reuse the HTTP path. Without a status, or with a code like "invalid_api_key", it becomes "model: stream error: …" and is not retryable. vLLM's top-level form, with "object":"error", needs the same handling as the nested form. Deltas already delivered, such as "text:a", must still be seen by the caller, but there must be no Final. A shared helper seems right because OpenRouter reports the same kind of failure, including an error finish_reason on its own. A Gemini-style variant would want its own message prefix and its own status formatting.

The content type needs checking before any parsing. An answer sent as "text/html; charset=utf-8" should fail with a message that names that content type and says it is not an event stream, and it should not be retried. This is probably a misconfigured proxy or base URL, and trying again won't help.

The retry wrapper is the subtle part. A cut stream is retryable only if nothing reached the caller, since events already delivered cannot be taken back. So I want a test where the first attempt sends only ": keep-alive" and then ends, and the second attempt sends a normal stream. The caller should see exactly "text:ok", with one recorded sleep. In the table test, the error chunk with a status and the cut-stream case that had already sent "a" still report a retryable error. That pins down the error classification, separate from whether the wrapper acts on it. The StreamSSE helper probably needs to report whether the end marker was seen, and that still needs a look.

The table test should pin down, for each case, the exact message, the deltas seen, the missing Final, and IsRetryableLLMError. Each case runs on a fresh TestServer with the content type scripted.